`gwtest call` judges replies by its own rules, not the ones `gwtest run` uses, so the two disagree. When the gateway reports a model the station has no plan for, call still sends the test and exits 0, while a run counts that as a failure. A broken service's odd replies (empty, a nonzero result byte, silence, a closed connection) should get the same outcome and exit status that a run of that single test would give. The busy-gateway notice should match too. A call should send only the model query and the chosen test, and `--raw` should still send anything.

Today the call command does its own work. It opens the connection with its own constants for the connect timeout, the margin and a 5 s model query. It sends requests through a local `request` helper and builds a `CallResult` with its own outcome strings. When the model does not match any table, it only prints that the model "is none of GWM0101, GWM0202, GWM0303 or GWM0404" and goes on to exit 0. So the same gateway can pass a call and fail a run. The engine is where a model mismatch, an empty payload, silence and a closed connection already get their meanings, and the call code copies those rules only partly.

The straightforward fix is to stop keeping two judges. A call becomes an engine run with one test chosen. The engine asks the model, picks the row for that model, sends the test and reports events. The call only turns the finished event into its line or its JSON. I could instead fix the local code path one case at a time, but the two would drift apart again. The engine also already handles the first-query busy notice. `--raw` is the one exception. It exists to send a code no plan holds, so it keeps its own short path and its own `kRawUnknownMs` wait.

The engine needs a few small changes for this. It always asks the MAC, and a call must send only what it was given, so `RunOptions` gets `alwaysMac`, which `selected` checks. `--timeout` has to replace the catalogue duration plus margin, so there is a `timeoutMs` option that `attempt` uses when it is above 0. A call for programs wants the raw result byte, so `Event` carries an optional `result`. The pass/fail rule moves into a shared `judgeReply`: an empty payload fails with "a reply without its result byte", a first byte of 0 passes, and any other byte fails. The engine uses it, and any other code that still judges a reply can call it as well. On the call side, `shownOutcome` now turns every dash into a space, so "connection lost" prints correctly, and `exitOf` maps an outcome to 0, 1, 2 or 3, the same scheme a run uses.

There are edge cases to keep straight. A reply with no result byte has no `result` at all, and that is different from a result of 0. A closed connection must stay apart from silence: the first is "connection lost" with exit 3, the second is "no reply" with exit 2. With a mismatched model, `call … model` itself now fails and carries the engine's note. The mac call prints nothing on stdout and points the user to `--raw`, which still gets a MAC back. The busy case now shows the engine's wording, "no reply to the first query within 3 s", along with a line saying the model query was not answered. The earlier message and its 5 s wait go away.

The tests need a gateway that can misbehave in chosen ways, which the sandbox service cannot do. So I add a small fake gateway for the tests. It lets a test set the answer to each code and records which codes were requested.

The tests should pin down several things. For each odd reply, check the exit status and the exact shown line: the empty reply with its message, result byte 2 as a bare fail, silence under `--timeout 1`, a close shown as connection lost, and a normal pass with "2.3". Check that only 0x0005 and 0x0002 were requested. Check that the JSON for result byte 2 has outcome "fail" and result 2. In the existing tests, update the model-mismatch case to expect exit 1 with the new wording and `--raw` still working, and update the busy case to expect the engine's notice.